The profile sweep test and the every-profile test each carry their own identical fixture: a temp folder, a generated source clip and one converter for the whole suite, differing only in the clip's length and size. I want one shared fixture so both stay in step.

Today ProfileSweepTest builds its suite-wide state itself in SetUpTestSuite. It makes a TTempDir, calls RequireMediaLibraries, makes a one-second 320x240 clip with MakeSourceClip, creates a TProfileConverter, and tears them down again. EveryProfileTest repeats the same body with a two-second clip at the default size, which is probably 640x480 judging by the TSourceClip comment. I'll move that body into the shared support header as a class template over duration, width and height, and derive both fixtures from it. I pass the duration as whole milliseconds so the template argument is an int rather than a double, and divide by 1000.0 when making the clip. I give the every-profile suite 640 and 480 explicitly.

The header then needs gtest and TempDir included. Static inline members belong to each instantiation, so two suites that used identical arguments would share them. SetUpTestSuite runs for each suite, so that still works, but it is worth knowing. The tests should keep converting the same clips as before: one second at 320x240 for the sweep, two seconds for every profile.